The client installer reads clientArchiveName from the package description, and that name comes from Windows, so it may use backslashes. Today a backslash is probably read as part of a file name, so a name like "..\escape.zip" is not recognised as leaving the download folder. Backslashes should separate names as slashes do, and any name that leaves the download folder should be refused.

My guess is that the installer joins clientArchiveName onto the download folder as it stands. On this platform a backslash is then an ordinary character, so "a\b.zip" names one odd file. "..\escape.zip" would not count as a parent step, so a check that looks for names leaving the folder would miss it. The texts are Windows texts, and the project already has a helper for that, path_from_windows_text, which turns backslashes into separators. I would convert the name with it first and run the existing folder check on the result. That handles both kinds of separator in one place. Catching ".." by hand would miss other forms.

The test should cover both cases. "a\b.zip" must behave like "a/b.zip": the archive downloads, then saving it fails with "No such file or directory (os error 2)". So /good.zip is fetched twice in total. "..\escape.zip" must be refused before any download with "The client archive name ..\escape.zip does not name a file in the download folder.", and no escape.zip may appear in dir_/tmp. The settings must stay unchanged.